The window test files each carry their own copy of a polling helper that waits for a condition, each with its own timeout and poll interval. Each fixture also hooks and unhooks the error-box sink by hand in SetUp and TearDown. This duplication drifts: limits already differ between files. Each fixture should share one wait helper and one error-capturing setup, while still failing when any error is shown.

The announcement test defines a local waitUntil template that polls every 20 ms against a 20-second QDeadlineTimer. It installs ErrorBox::setSink in SetUp with a lambda that appends to m_errors, and clears the sink in TearDown before checking that m_errors is empty. The desktop and main-window tests carry near-identical copies. The main-window copy waits 30 seconds, and the book test calls its copy settle and polls every 10 ms. I want one shared waitUntil header and one RAII ErrorSink helper, so every fixture gets the same behaviour.

A member object constructed with a reference to m_errors fits better than a base-class fixture, because fixtures like the book test already derive from something else. It must be declared after m_errors so the list exists first. Being destroyed automatically also means the sink is unhooked even when SetUp bails out on an ASSERT. TearDown still checks m_errors for emptiness, but it must not clear the sink itself anymore. I also drop the QDeadlineTimer and ErrorBox includes that only served the removed code. Other call sites, such as the book test's settle, need to switch over, and the per-file timeouts will become whatever the shared helper uses, which probably deserves a look. No new test is needed: the existing accessibility waits and the empty-errors check in TearDown cover the change.